Several address-list test suites each build their own copy of the same filter: keyword 1 (item 22) matching the CP932-encoded word "目印" with match mode 0. The address-list window tests have a private wordCondition() helper. The record-form test and the list-change test each build the condition inline, and the copies already differ slightly, since one sets Kind and another does not. The tests should share one definition of this "marked records" filter, so they cannot drift apart and a change to the filter only has to be made once.

Right now the address-list window fixture has a static wordCondition() that builds a TNarrowDownCondition by hand. It fills in a TNarrowDownItem with Item 22, Kind 0, Value taken from Cp932::encode(kWord), and Match 0. The comment says keyword 1 holds the word in records 3 and 12 only. The record-form test builds the same filter inline with "目印" and notes that it hits record 3 only there. The list-change fixture's apply() builds it yet again, this time without setting Kind. These are three copies of one idea, and they have already diverged on a field, which is the kind of drift I want to end.

The common fixture header already creates the list window and the database for all these suites, so it is the natural home for this filter. I'll add a static markedCondition() there. It will include NarrowDownItems.h and platform/Cp932.h, and it will use the existing textItem(22, encoded value, 0) helper instead of setting the fields one by one. I should check that textItem fills in Kind the way the old helper did. Otherwise the equality check after reopen could differ from what the window saves and restores. An alternative would be to promote wordCondition() itself, but it depends on kWord, which is local to this suite. Its name also says less than "marked", which matches the name the list-change fixture already used.

In this file I delete wordCondition() and point its four uses at markedCondition(). Those uses are the two in the filter/duplicate mutual-exclusion test, the settings-survive test that applies the filter before closing, and that test's EXPECT_EQ on Model()->Condition after reopen. That comparison only holds if the shared helper returns an identical condition on every call, which a pure builder does. I should also check whether kWord is still used anywhere else in this file. It probably is, by the data setup, so I leave it alone. Its value should be "目印". Otherwise the filter would match different rows here and the row counts in these tests would change.

The tests themselves stay the same in intent. The duplicate display still clears Condition. Reapplying the filter still resets DupItem1 and DupItem2 and re-enables cbxSort and sbtnSortDirection. The condition still survives a close and reopen alongside the group index of 11. Once the helper is in place, these existing assertions are the check that the shared condition behaves exactly like the old local one.